When a sync round takes in a deletion while a local edit brings the object back, the revived object goes out stamped as of export time. A deletion made on a third machine after that edit, but before the export, then loses wrongly. The revival should carry the time of its edit, so a later deletion from elsewhere still wins.

Today `takeRevived` hands back only the `SyncRecord` the object held before the deletion. The exporter then stamps the revived record with `stampOf(QString(), tombstone)`, which is the time it goes out, after the tombstone. So any deletion another machine made between the reviving edit and the export is overridden, even though it is the newest change. I want the revival to remember when the edit that brought it back was made. I'll keep that as an optional `editedAt` next to the prior record in a small `Revival` struct and store that in `m_revived`. `settleOverlap` sets it only when the revival comes from an edit newer than the tombstone (not `listEdited`, and `latest > entry->record.stamp`). When a change of its list brings the object back, there is no edit time to use, so it keeps the out-going stamp.

In the exporter, when `editedAt` and a tombstone both exist, the stamp becomes the later of `editedAt` and `tombstone->after(machine)`. That keeps it past the tombstone it revives, and a third machine's later deletion still wins. The per-field stamps from `before` work as before. A three-machine test should pin this down: a deletes, b renames during the round, a third machine deletes after the rename and before b sends. Every machine should end up showing the object absent.